When the toolbox settings key in the registry is locked by policy, the work coordinate dialog cannot proceed. Pressing OK fails on the autorun mode, so the settings file is never written, the work coordinate run never happens and the dialog stays open. Cancelling then reports the same registry failure a second time. The autorun mode is a side setting. Failing to store it should be reported once, in a message saying the autorun mode could not be stored in the registry. The settings file and the run should go ahead anyway, and the refusal should not be repeated while the dialog stays open.

In frmWCS, StoreSettings starts by calling SaveWCAutoRun with the Autorun list index and only then writes the settings file section. OK_Cmd_Click wraps StoreSettings and the run in a try block. If the registry write throws, which a read-only key probably causes, the ini values, the turning values and the run are all skipped, and the error goes the same way as any other OK failure: it is shown and the dialog stays open. Cancel_Cmd_Click calls SaveWCAutoRun again inside its own try/catch and shows the HostError description. So a locked key means a dialog that cannot be used and a message on every press.

The fix is to move the autorun write out of StoreSettings into a separate step that OK runs before the try block and Cancel runs before Unload. That step uses a variant of the save that returns the refusal as text instead of throwing. The dialog keeps a flag so the message box is shown only the first time. I considered catching the exception inside StoreSettings and carrying on, but that mixes registry refusal with real settings file errors. It would also still show the message once per press. A per-dialog flag fits the rule "told once while the dialog is open".

Edge cases: OK may be refused at the autorun step and then fail on the settings file. The dialog then stays open, and the user presses Cancel, which tries the autorun write again. That second attempt must stay silent. The value already stored must not change, so WCAutoRun keeps its "0". When the settings file works, WCS_Mode has to reach the ini and the feature has to get its system.

The test locks HKEY_CURRENT_USER's ToolboxSettingsKey with platform::setKeyReadOnly, which needs the platform registry header. It runs twice, once with the ini path replaced by a directory so the settings file fails. It checks that exactly one message box appears when the file works and two when it fails, where the second is the settings file error. It also checks the message text, that WCAutoRun is still "0", and that WCS_Mode is "2" and the chain's system is "Top" on the good path. At the end it unlocks the key and removes the directory so the next pass starts clean.